The least-squares chart window titles itself only in Ukrainian or Russian. With English selected as the interface language, its caption still shows up in one of those two. The window should have an English caption for both the straight-line and the quadratic fit, so English users get a consistent interface.

Right now TLSFF::Redraw sets the window title with Tr2, which takes a Ukrainian and a Russian string. The title is picked by whether Shown->Curvature is nonzero: quadratic if it is, straight line if it is zero. Tr2 has no English slot, so an English interface cannot get an English title here. The fix is to switch both branches to Tr3 and pass an English third string. Tr3 probably chooses by the current language. I won't touch the curvature test or the Ukrainian and Russian texts, so those captions stay the same.

The tests need to move from the old IsUkrainian boolean to SetCurrentLanguage with a TLanguage value, and add English cases. Those should check that zero curvature gives the straight-line caption and a nonzero value such as 3 gives the quadratic one. The existing cases should still cover the tiny-nonzero edge, 1e-300, which must count as quadratic, and negative curvature.